This file does not match the project's formatting rules. One standard header sits out of alphabetical order among the C++ library includes, and one conditional assignment wraps in a way the formatter would not produce. This makes formatter checks fail and adds noise to later reviews. The file should conform, with no change in behavior.

Today the include block lists <algorithm> ahead of <QStandardPaths>. That breaks the sorted order the formatter expects within the group. In flashToolTimeLimitMs, the ternary that picks between the clamped seconds value and DefaultFlashToolTimeoutSeconds is split across two lines, with the colon aligned under the question mark. The formatter probably wants a break after the equals sign instead, with the whole condition on one indented line. Both problems are layout only. The logic stays the same: a positive, successfully parsed setting is capped at 24 * 3600 seconds, anything else falls back to the default, and the result is multiplied by 1000.

I'm reordering the includes so <QStandardPaths> precedes <algorithm>, matching what the sorter produces. I'm also rewrapping the assignment to the formatter's preferred form rather than hand-tweaking it differently. No tests change; the existing timeout tests should still pass. The formatter check should then report this file clean.